The month-of-days test builds its local wall-clock moments with its own private helper, and that helper duplicates a conversion the shared fixed-clock test support should offer once, so every test works out local times the same way. The comment on the month schedule also gives the wrong range of interface events per day. Wanted: the test takes its wall-clock moments from the shared clock support and keeps its DST and unplug scenario unchanged, and the comment states the event count correctly so readers are not misled.

Today the test defines a file-local localMoment that fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 and calls std::mktime. That reads the fields in whatever zone is in force, which the test relies on being America/New_York so that 03:00 on 4 November 2007 falls after the clocks go back at 02:00. The winter-time download, the unplug at 01:00 and replug at 08:00 on 12 November, and the last download on 19 November are all built with it. Having this conversion in one test file means any other test that needs local moments either copies it or converts some other way, and the two can drift, especially around the DST change.

I am moving the helper onto FixedClock as a static localMoment with the same signature and the same mktime-with-isdst-minus-one behaviour, then deleting the local copy and calling FixedClock::localMoment for all four moments. I keep it static rather than tying it to a clock instance because the moments are computed before any simulated time is set. It has to keep tm_isdst at -1; forcing 1 would shift the 4 November moment by an hour and quietly move the download an hour earlier. The localOf helper stays here, as it is only used locally.

While in the file I am correcting the monthSchedule comment: the 13 events give 13 to 19 interface events a day, not 15 to 21 as it now says. The test should still pin down that each download holds that day's events across the fallback and across the unplug, with unchanged timestamps.